The class registry file decides which server libraries get loaded into a process. Today it is read whatever its type, owner or permissions: a file that another user owns, or that group or others can write, is used as is. Library paths taken from it are also not checked. The registry should only be read when it is a regular file of the current user that neither group nor others can change. Otherwise reading should fail with a message that says why. Its INI handling should also follow the same rules as the other INI readers in the project, not a slightly different private variant.

Right now `ReadRegistry` calls `fs::exists`, opens an `std::ifstream`, slurps the stream and parses it. It never looks at what kind of file it opened or who controls it. Because the registry names the libraries that end up running in the process, I want to refuse a file that is not a regular file, that belongs to another user, or that has `S_IWGRP` or `S_IWOTH` set. The refusal should be a `ComError(kClassNotRegistered)` that names the path and gives the reason. For the mode case the reason includes the permission bits as four octal digits. A missing file (ENOENT or ENOTDIR) still means an empty registry.

I open the file once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, check it with `fstat` on that descriptor, and read from the same descriptor. That way the checks apply to the file that is actually read, not to a path looked up twice. `O_NONBLOCK` keeps a FIFO from hanging the open before the `S_ISREG` test rejects it. The read loop retries on EINTR and closes the descriptor on every exit path. The reasons live in a function that takes a `struct stat` and a uid, so tests can build states directly. There is also a `ReadRegistry` overload that takes the uid. The new calls need `<fcntl.h>` and `<unistd.h>`; I still need to check that the source file includes them.

Library paths need a separate rule, `UnsafeLibraryReason`. The path must be absolute, and `stat` follows links the way the loader does. The target must be a regular file owned by the user or by root, and others must not be able to write it. A missing file is no reason to refuse, because loading it fails with the loader's own message. The code that loads server libraries still needs a look so it can call this before loading.

For the INI side, I replace the class's own `Line` and `Section` lists, its ASCII-only `SameName`, and its `Find` helpers with a `common::ini::Text` member. The Qt-based TIniFile moves to the same shared rules as well. This brings a few behaviour changes that I accept deliberately. Names compare with Unicode case folding instead of ASCII only. A section header ends at its first `]` instead of needing `]` as the last character. Quoted values lose their quotes. Lines starting with `;` are comments, but `#` is no longer special, so a `#` line with `=` becomes a key. Output is the kept line text followed by CR LF, not regenerated `key=value` with LF. `Set` keeps its own checks for control characters, `=` in the key and `]` in the section. It then stores the trimmed value through `text_.Set`. Where a new key goes within its section is now up to the shared code.

The header comment and the `ReadRegistry` documentation should describe the ownership requirement and the shared rules. The `<fstream>` and `<sstream>` includes go, and the file-local `Trim` stays because `Set` still uses it.

Tests should cover these cases:
- `UnsafeRegistryReason` with a directory, a foreign uid, and mode 0664, checking the mode text in the message.
- `ReadRegistry` with the uid overload: a missing path gives an empty file, and a foreign-owned or group-writable file throws.
- `UnsafeLibraryReason` rejecting a relative path, returning "" for a missing file, and accepting a root-owned library.
- For INI: a mixed-case name lookup, CR LF output, round-tripping comments, and quoted values.